Restoring a data file only checks that our tables exist and carry the columns we need. Anything else the file brings along is accepted: views, triggers, extra tables or indexes, extra or generated columns, columns declared with different types or constraints. Such objects run their own SQL on later reads and writes, and a generated column is even evaluated during the integrity check, where one expression can take seconds and a gigabyte. A restore should accept only a file whose schema matches the one we create ourselves. It should name the first difference and run nothing from the file while checking.

Today CheckDataBaseFile opens the file and runs checkIntegrity first, which is PRAGMA quick_check. Then checkMarks runs, then checkTables. checkTables walks DbTableCount, lists columns through pragma_table_info, and confirms that a real table of that name exists in sqlite_schema. It then checks that every column from TableColumns is present. Anything beyond that passes: extra columns, different declarations, indexes, views that are not named after our tables, and triggers. TSqliteConfigRow also reads with SELECT *, so any extra column in Config is read, and a generated one is evaluated.

The order is part of the problem. quick_check evaluates generated columns, just as any read does, so a file can make us run its expression before we look at its schema at all. The schema check has to come first. It also has to use only sqlite_schema and the pragmas. I use pragma_table_xinfo rather than pragma_table_info, because only xinfo reports hidden and generated columns, through its hidden field.

I could extend checkTables with a hand-written list of types and indexes, but that list would drift from CreateSchema. Instead I build the reference once by running CreateSchema on a :memory: database and reading it back with the same routine, schemaOf, that reads the file. The comparison then has three steps. Every object of ours must exist in the file, and every object in the file must be ours, by type and name, case-insensitively. For tables, each column is compared by type, NOT NULL, default text and primary-key place, and any hidden or generated column is refused first with its own wording. Finally the folded SQL text and tbl_name must match, which catches what the pragmas do not show: constraints, collations, and an index built on other columns. Reading tables first in the ORDER BY means a missing table is reported before its indexes. Internal objects such as sqlite_sequence probably appear on both sides, since CreateSchema makes them too, but that needs a look.

For edge cases, reading the schema of a cut file can itself fail, and that should still say "The database is damaged". So I move that prefix into a small [[noreturn]] damaged() helper, which checkIntegrity uses as well. Folding blanks with simplified() lets harmless whitespace differences pass while any real change to the text is refused. Column type comparison ignores case, but the default text must match exactly.

Alongside this, checkTables goes away, and TSqliteConfigRow selects the TableColumns(tbConfig) list by name, so nothing else in Config is ever read. The connection side, with trusted_schema off and defensive mode, changes in the SQLite wrapper and is covered by its own test. The values.emplaceBack tweak in CreateTemplateDataBase is incidental.

Tests should restore a file edited in each way and expect a refusal whose message holds the right substring. The cases are a virtual generated column whose expression would be very slow, a stored generated column, a trigger, a view, an extra table, an extra index, our index rebuilt on other columns, a missing index, and an extra column. After each refusal, the working copy must stay unchanged. For the slow expression, the test probably also checks elapsed time, to prove it was never evaluated.